Several test files are heavier than they need to be. Cases overlap, and narrative comments restate what the fixtures and test names already say. I want the tray tests trimmed to a leaner set that still pins the title wording for tab and multi-character glyphs. That makes them cheaper to read and maintain.

TrayItemTitle.NamesTheGlyphNeverAnIdentifier currently checks three glyphs. An em dash should become "kind: em dash", a tab should become "kind: tab", and "~~" should come back quoted in curly quotes. The tab case already covers a glyph that gets a spoken name, so the em dash line is probably redundant. I'll drop it and keep the other two. The comment above RegistrationQueueTest says the fixture drives the queue as the scheduler does. The fixture's members, starting with the recorded `asked` list, probably make that clear on their own, so the comment goes.

This matches the same thinning in the neighbouring test files: file-header comments, a helper or two, and some overlapping assertions are going there too. Nothing in production code changes, so the remaining tests just need to build and pass. The tab and quoted-glyph expectations still pin the title format. I should still check whether any other test covers the em dash name before losing that check.